The surface tests carry two cases that I want gone: one on row pitch and fills staying inside their rectangle, and one on how many surfaces the display can hold. The wider test suite is being trimmed and consolidated at the same time. The surface file should keep its remaining cases (blits, locks and device contexts, lost surfaces, the bitmap copier) unchanged and still passing. The point is a leaner suite with less to maintain and fewer narrow assertions pinned to incidental details, without weakening the behaviours the remaining tests guard.

Two tests in this file are candidates for removal. `RowsKeepTheirPitchAndFillsStayInTheirRectangle` creates a 33×3 display surface. It checks that the locked pitch is at least 66 bytes and a multiple of 16. It then fills {30, 1, 33, 2} and expects exactly three 0x0F0F pixels in the snapshot, at indices 33+30 and 33+32 among them, and expects a rectangle reaching 34 to return `InvalidRect`. `TheDisplayHoldsOnlyAsManyAsItCan` sets `surfaceLimit = 2` through `HeadlessConfig`. It expects a third creation to fail with `OutOfMemory`, a release to free a slot, a zero width to give `InvalidParams`, and a 20000-wide request to return null.

Elsewhere the same cleanup merges some tests rather than deleting them outright. The full-screen depth cases become one parameterised test, the outside-pixel checks fold into the set/get test, and the wide-pen rectangle test is dropped. I could fold these two surface tests into a neighbour in the same way. However, their assertions are about allocation policy and exact pitch alignment, not about what the neighbouring tests exercise. So I will delete them. Before doing that I want to check whether fill clipping, `InvalidRect`, `OutOfMemory` and `InvalidParams` are still exercised somewhere. If they are not, I accept that those paths lose direct coverage here.

Deleting them may strand some helpers. `Snapshot` is still used by the lost-surfaces test, so it stays. I need to look at whether the `OpenDisplay` overload taking a config is still called from this file. I also need to check whether `std::count`, and with it the `<algorithm>` include, is used anywhere else here. `HeadlessConfig::surfaceLimit` itself belongs to the headless platform and may be used by other tests, so I leave it alone.

No new test is needed. What matters is that the remaining surface tests compile without unused-helper warnings and still pass in isolation. In particular, the lock/DC test and the lost-surface test that follow must not depend on state the removed tests set up, since each one calls `OpenDisplay` itself.